When the achievement check runs, every achievement reads its measure from the store again, even when another achievement in the same check already read that measure. Reading the review total means a pass over every word, and three achievements ask for it, so each check repeats that expensive read. A single check should read each shared measure at most once and reuse the value for the later achievements. Unlock decisions must stay exactly the same. Accuracy is not shared, because its value depends on each achievement's own minimum sample.

Today checkFrom walks the definitions one index at a time. For each one it calls currentValue(definition) and waits for it with whenFinished. If the future failed it calls finishCheck. If the value is below the target it moves on to index + 1, and otherwise it unlocks the achievement and appends it to check->unlocked. Nothing is remembered between definitions. Achievements that share a measure, like the review total, each start a fresh full read within the same check.

The Check struct already lives for one whole pass, so I'll give it a QHash keyed by int(measureOf(definition.id)) that holds the measured value. I'll pull the target comparison and the unlock step out into a lambda. If the hash already has the measure, I call that lambda at once. If not, I fetch the value, store it, then compare. A cache on the service itself would outlive the check and serve stale counts after a review, so a per-check cache is the right scope.

Not every measure can be cached. Accuracy is computed against each achievement's own minimum sample, so two accuracy achievements can get different values. Measure::none has no single count to share. A small predicate will leave both out of the cache. A failed read must still end the check and must not cache anything. A test should show that three review-total achievements cause one read per check, that two accuracy achievements with different minimums still unlock independently, and that unlock results match the current behaviour.